The test sources do not follow the project's formatting style. Some lines run past the column limit, and the namespace-closing comment uses the wrong spacing. This test file needs to match that style too, so that running the formatter over the tests changes nothing and later reviews carry no unrelated whitespace noise.

This test file has two lines that break the layout the formatter produces. In ZoneChannelsCarryTheirMemberPositions, the loop over the unused zone numbers 3, -1 and 250 sits on one long line with its EXPECT_EQ. At the end of the file, the comment after the closing brace of the anonymous namespace is preceded by two spaces. The surrounding test files are being reformatted the same way: long statements are wrapped, one-line struct definitions are expanded, and the namespace comment is spaced with three spaces.

I split the loop so its body goes on its own indented line. I leave it without braces, in the same style as the other files. I change the closing comment to three spaces. Nothing else changes: the expectations, values and streamed context are the same, so the tests behave exactly as before. The check here is only that the file compiles and that running the formatter over it again produces no further changes.